The scripted, seeded round (the tap timings and the $11.83 it earns) is written out inside this one test file. Other tests now need to play the same round, for example the desktop save-folder tests. Keeping private copies would let them drift apart. The round and its expected winnings should be defined once and shared by every test that plays it.

Right now this file carries its own copy of the round script. kRound holds timed taps on the 375 x 667 point screen: GAME START at 800 ms, the turns that keep the player on the stage, the chest at 208 221, the last turn where the player walks off, Main Menu on the result screen, the ranking button, then terminate at 16000. Alongside it are kRoundDollars = 11 and kRoundCents = 83. If another test plays the same seeded round from a second copy, changing a tap time or the seed would break the two copies separately.

I will move the script and the expected amount into a shared header, tests/game/seeded_round.h, as gametest::kSeededRound, kSeededRoundDollars and kSeededRoundCents. Here I keep the local names and make them aliases, so the frame table and the money checks stay untouched. kRound becomes a constexpr const char* rather than an array, so anything that took its size with sizeof would need a look. It probably just gets passed to runProgram as a string. The header should keep the comments explaining each tap. This test should keep hashing the same three frames, main play, the result screen and the ranking, to show the shared round behaves exactly as before.